The generic sales-voucher consultation screen only shows the voucher itself. There is no way to see the vouchers generated from it (such as the delivery note and invoice of a work order), its action history, or the real-charges control of the customer account. Users want these reachable from the header box's menu with keyboard shortcuts F6, F7 and F8, and they want to jump to a related voucher directly, so they can follow a voucher's trail without leaving the consultation.

Today FrmConsCpteGenerico builds its controls and status bar and offers no way to follow a voucher's relations. The voucher services class is gaining the data side: an action log in V_MV_CPTEACCIONES, a check for whether another voucher was generated from a given one, the sum of associated imports, and a modal real-charges view per customer and registration. So the form only has to surface these. In the header I declare three QActions (F6 related vouchers, F7 history, F8 real charges), their handlers, and a private ConstruyeRelaciones that ConstruyeControles calls after ConstruyeBarraEstado. I keep it in its own source (_Relaciones.cpp) so the form's main file stays focused.

Two helpers keep the handlers simple. ComprobanteEnPantalla returns the type code and the 13-character key, and returns false when no sales voucher is loaded. Every action must check it first and do nothing on an empty screen. AbreComprobante loads another complement-0 voucher as if its key had been typed, which reuses the existing entry path instead of a second loader. The demo schema tests gain rows for these cases: a work order whose delivery note and invoice are split between annulled and live, a history of a work order, and a finished order that overran its minutes. Manual checks should confirm that annulled related vouchers appear correctly and that jumping between related vouchers works.